The connection check and the archive download do not defend against a server that misbehaves. A download has no size limit, so a page that never ends is read for as long as the server keeps sending. A body that trickles in byte by byte seems able to hold the client well past its timeout. A full disk can't be told apart from a network failure. I want both calls to stop at a deadline and to hang up early. Downloads should take a byte limit, refuse anything larger, and report fetched, too large, failed or not saved. A failed download must leave the existing file untouched.

Today the download is called with an address, a target and a timeout, and it answers with a plain yes or no. The test checks that a whole archive replaces the previous file, and that a missing page, a silent server or a closed port leaves the file as it was. The connection check is tested against a silent page in a separate slot, which only asserts that it gives up within a few seconds. Nothing exercises a server that keeps talking. So the timeout is probably an idle timer that any arriving byte resets, and nothing bounds how much body gets read.

The fix I have in mind works in three parts. The deadline should cover the whole exchange, so a trickle can't keep resetting it. The download gets a maxBytes argument. It refuses at once when the announced Content-Length is over the limit, and otherwise counts bytes as they arrive, aborting the moment the count passes the limit. The result becomes a small enumeration, Download, with Fetched, TooLarge, Failed and NotSaved. Callers need to tell "the site sent too much" apart from "the disk refused it", because the program shows different messages for these, including a size message that names 1MB. Writing into a hidden temporary file beside the target, then renaming it over the target only on success, keeps the old archive intact in every other case.

Checking the length header alone won't do, since an endless body may not announce one. Relying on the running count alone would also be weak: a 10 GB announcement would then be read up to the limit when it could be refused from the head. Both checks are needed. The connection check should read only the response head. A home page that never ends still counts as reachable, and the client should hang up right after the head. A silent server or a head that trickles in fails at the 500 ms deadline.

The edge cases are the exact bound and the write side. An archive of exactly maxBytes must be Fetched, and one byte more than the limit allows must be TooLarge, so the comparison is strictly "more than the limit". On a nearly full small file system, a 200 KB archive can't be written. That must come back as NotSaved, with the old contents intact and no leftover temporary file. So the directory listing in both tests has to include hidden files. The full-disk test skips when such a file system can't be set up.

To observe the hang-up, the test web server needs page kinds: silent, endless with or without an announced length, a body trickle, and a trickle of head and body together. It also needs a record of body bytes sent per path and of clients that left before the end. Loopback buffers hold a few megabytes, so I bound what the server may have sent at 32 MB, or maxBytes plus that. A client that kept reading would go far past it. I also need Q_DECLARE_METATYPE for Download to use it as a data column. The silent case moves into the reachable data table, and the remaining slot only checks the user agent.

Elsewhere, the program's update flow has to map the new results to its messages. The updater tests change alongside. All callers of both functions still need a look for the new signature.